The record of owed and settled answers drops entries by age only when something new is added. What it holds then depends on when Owe or Settle was last called, and Owe has to be given the current time just for that cleanup. I want both lists to keep simply the most recent kMostOwed entries, oldest first. Age should be judged when the lists are read, so the history stays predictable.

Right now Owe takes a `now` and first erases every owed entry whose `sent` is kOwedFor or more before it. Only then does it apply the kMostOwed cap. Settle pops settled entries while the deque is full or its front is at least kOwedFor old. So expiry happens as a side effect of writes. The GetOwed comment even admits stale entries linger "until the next Owe." I'll make both lists plain rolling windows, bounded only by count. Owe loses its `now` parameter, and Settle keeps `now` only to stamp the settled entry. SettledLately already takes a `now`, so the one-minute rule for settled answers can live there. Readers of GetOwed probably need to skip entries older than kOwedFor themselves. I still need to check those callers.

The header declaration and its comment change with this, and so does every Owe call site, including the test helper. The record test should pin down that the owed list keeps the last sixteen, oldest first. It should also check that a settled answer counts until just under a minute and not at the minute (124 s vs 125 s after settling at 65 s). Finally, it should show that sixteen later settlements push an earlier one out even within the minute.